The updater still answers `-U` with "Update is not available in this build", so a device cannot be updated. It also has no way to reach a module that sits behind a router given with `-r`. Update should work in this build, and users need an `-a` option to name the module's address. The address must be an even number from 2 to 254, and any other value must be refused with a clear message.

Today `-U` is listed among the unavailable operations and prints a single "not available" line. The download path that ends in an update (`-G -U` with no server reachable) ends on the same line. Once update is wired in, that case should instead fail with "Could not find valid build for this device.". The plain `-U -d 40F5849A` entry no longer belongs in the unavailable-operations test. To address a module behind a router I add `-a` as a next-word parameter, and its handler accepts decimal or "0x" hex. I check the digits with strspn before calling strtoul and treat ERANGE as invalid. A bare strtoul would accept leading spaces and signs, and casting straight to uint8_t would wrap 258 to 2. That would silently pick the wrong module, so anything outside 2 to 254, or odd, is refused.

The edge cases are "0x" with no digits, an empty "-a=", "-2", " 6", "0x1FE" and a value past 32-bit range. The usage test should pin that `-U -d … -r … -a 7` prints the address error, then the short usage, and returns status 1. Whether `-a` without `-r` should be refused probably still needs a look.